The wave file chooser and folder pick only offer .wav files, although import accepts FLAC, MP3, Ogg, Opus, M4A and more. They should offer the same audio formats as import. The import results should also name the source file on every row, including successful ones.

Right now ImportFilesRequest hard-codes its own "音声ファイル|*.wav *.wave …" filter string. The extension table lives separately as a static array inside HasImportExtension, so the two lists can drift apart. The wave choosers use a separate .wav-only filter and ListWaveFiles. I want one source of truth, so I am lifting the extension array to namespace scope and building the filter string from it in lowercase, with the first pattern joined after the '|'. Both the import request and WaveFileFilters will use it. The wave folder pick will then list through HasImportExtension. I am keeping "Wave Files (*.wav)" as a second filter for anyone who wants to narrow the list.

In ResultRow, the source filename is set only on failed or stopped rows. I am moving that assignment above the imported() check so every row carries it. The field it fills, and the code that reads it, probably need a look. A test should check the exact filter text, and that successful rows show their source filename too.